Tests that run shell commands on the scripted backend cannot yet drive the real dialogs. The scripted platform needs to know the controls each dialog resource has, and it needs to start each dialog with the texts from its template. Today nothing connects the existing dialog templates to the scripted backend, so every test would have to describe those controls by hand. We want the templates to serve as that description. A dialog with no template should count as a usage error, so mistakes in tests show up.

This header declares DialogTemplate and ControlTemplate, FindDialogTemplate, and the four group accessors: shell, TF project, ranking and counting. So the controls of every dialog the program opens are already written down once. The scripted platform, on its side, has a hook, ScriptedPlatform::SetDialogLookup, that takes a DialogLookup telling it which controls a dialog has and what they start with. The command tests need that hook filled. One example is the About box, which should close only on ":ok". Another is FORMATSPECIES, which should take an answer like "2".

I'll add one function here, TemplateDialogLookup(), that returns a DialogLookup built from FindDialogTemplate. That means including the scripted platform header. Each test fixture could build its own lookup instead, but then every test would duplicate the mapping from templates to controls, and the mapping could drift. Putting it next to FindDialogTemplate keeps one owner. The contract is that a dialog opens with its controls' template texts, and a resource with no template is reported as a usage error rather than shown as an empty dialog. Resource names are upper-case, as the comment on resource says, but "AboutBox" also appears as a name. I should check how FindDialogTemplate matches case before the lookup relies on it. While I'm in the file, the long declaration lines get reflowed, with no change in meaning.

The tests should check that option commands record FORMATSPECIES, FORMATDATA and USEDTOOLS in the log, and that their answers land in slot one. They should also check that the About box leaves UsageError() empty for both ":ok" and ":cancel".